When a copy may replace an existing file, the target is resolved on the host twice: once for the check that refuses to replace a file by itself, and again when the output file is opened. In a folder that was just created, the check even looks at a differently resolved path from the one that is actually opened. The check and the creation should work from one resolved target, so they always agree on the file and the extra lookup goes away.

At present, `copyFile` calls `host::locate(target)` inside the `!failIfExists` branch to stat the target and compare `st_dev`/`st_ino` with the source. It then resolves the target again for `create`. That second call is either `spelled` when `naming == NewName::InNewFolder`, or a second `host::locate(target)`. So an overwriting copy pays for two lookups. In a new folder, the self-replace check stats whatever `host::locate` returns, while the file is created at `spelled`. The comment's point is that a name in a freshly made folder is new exactly as spelled, while elsewhere the host may spell it differently. Both steps should use the same choice.

I'll compute `inNewFolder` and a single `HostLocation to` before the check: `spelled` in a new folder, otherwise `ZTRY(host::locate(target))`. The stat check and `create(to)` then both use it. The fallback to `host::locateNew(target, naming)` after a failed create in a new folder stays as it is. When `failIfExists` is true outside a new folder, the lookup now happens before the check is skipped instead of at creation. That is still exactly one lookup, and a lookup error still ends the copy before the output file is opened. A new folder can't already hold the source, so running the check against `spelled` loses nothing. The `moveFile` condition only needs rewrapping. Tests should pin down three things. Copying a file onto itself with `failIfExists` false must still be refused and leave the data intact. Overwriting a normal existing target must still work. Copying into a new folder must create the file under the spelled name, and still fall back when that fails.